In the HTML report, every compared table labels its first column with the generic "Field" heading, even when the table supplies its own heading, such as "Inputs". The text report already honours that heading, so the two outputs disagree. The page version should use the table's own first heading when it has one, and fall back to "Field" otherwise. The page should also show image digests in a compact monospace style that does not wrap, and the facts table's label column should be somewhat narrower so the digest fits.

Today TextTable builds its header row from table.header. When the header is non-empty, it uses the first entry, or Heading(RecordHeading::Field) if that entry is empty. PageTable ignores the header's first entry and always writes Heading(RecordHeading::Field) into the first th cell. So a table whose header begins with "Inputs" reads "Inputs" in the text output and "Field" on the page. The cause is simply that the choice was written inline in one place and never copied to the other.

I don't want a second copy of the ternary. I'll pull the choice into a small helper, FirstHeading, next to DigestOf, and call it from both renderers. The helper has to handle a case the inline code never met. TextTable only reached that expression when the header was non-empty. PageTable runs for every table, so the helper must check table.header.empty() before it calls front(). An empty header, or an empty first entry, gives "Field". The rest of PageTable's header logic, including the extra blank th for header-less tables, stays as it is.

In the stylesheet I'll narrow .facts th from 35% to 30% and add a .digest class (monospace, 8pt, nowrap). Whatever emits the digest cell probably needs to carry that class, and that code still needs a look. Tests should check three things: a table headed "Inputs" shows "Inputs" in both the text and the page output; a table with an empty header, or an empty first entry, shows "Field" on the page without crashing; and the text output is unchanged.